The same RAII helper, which lends a name to a type for one write and restores it even when an exception is thrown, is defined separately in two source files. Keep a single shared definition so both writers use one implementation and cannot drift apart.

This file defines CNameLoan at file scope right after NamedType. It saves the type's current name, sets a borrowed one, and restores the saved name in its destructor. The array type writer has its own copy in an anonymous namespace, with identical members and deleted copy operations. Having two copies is fragile: a fix to one would not reach the other. A class at file scope with the same name in two translation units also probably risks an ODR clash. Moving it into the shared header, next to helpers such as IsBasicValueKind and CppQualifier, gives one definition that both files include.

I then delete the local class here and the anonymous-namespace copy in the array file. I still need to confirm that this file includes that header, so that the uses further down still resolve. Behaviour should not change. A test should check that a type written under a loaned name gets its original name back afterwards, including when the write throws.